When a heartbeat carries a grant change whose new status the protocol does not define, such as zero or an out-of-range number, the plane pump currently treats it as ACTIVE. That can revive a verb that was revoked. Such changes should be ignored instead.

Today grant_status_of maps REVOKED and DEMOTED explicitly and sends every other value to Active through its default. So GRANT_STATUS_UNSPECIFIED, which is probably zero, or a stray value like 9 turns into an Active directive in GrantChanges. forward_server_msg already drops changes whose verb is unknown. Unknown statuses deserve the same treatment. I'll make grant_status_of return an optional, map ACTIVE explicitly, and return nullopt for anything else. The loop then skips a change when either the verb or the status is missing. I'm not choosing Revoked as the fallback because that would invent a decision the server never sent. Skipping is the honest choice.

In the pump test, the existing case that sends ESTOP with a literal 0 and expects an active entry has to use GRANT_STATUS_ACTIVE instead. A new case should pin down that UNSPECIFIED and 9 on known verbs produce no input at all. That also confirms that an empty directive list sends nothing.